When the Auto feature applies its values, or when a network leader sends a "regler" command, the plug-in changes parameters from one of its own threads: the Auto's timer thread or the member's network thread. The host then hears parameter changes and gestures outside any of its own calls, on a thread it did not make. Hosts do not expect this. It can race with their automation and undo handling. Each such change, including the Auto's undo, should reach the host inside its next audio block, bypassed or not, as a single gesture. A failed Auto analysis must still change nothing.

Right now the Auto controller writes its values from the timer callback, and its undo values from basculer, straight into the parameter tree. The network member's reglerValeur and reglerBrut are wired in configurerMembre to reglerParametre and reglerParametreBrut on the arbre, and they run on the member's own thread. Each call sends beginChangeGesture, setValueNotifyingHost and endChangeGesture to the host's listeners at once, from whichever thread made it. Nothing is wrong with the values themselves. The fault is where and when the host is told.

I want every change from these sources to wait and be made by the host's own next audio call. The processor gets a queue of pending changes built on arbreParametres. Both the member's setters and the Auto's setter write to it. processBlock and processBlockBypassed drain it as their first step, so a bypassed track still takes its changes. Posting the changes to the message thread is the other way I see. That depends on a running message loop, and some hosts and the tests may not have one. The audio block is a call the host makes anyway. The cost is latency until the next block, and a host that stops processing holds the changes. I accept that.

For Auto, I add a setter hook, fonctionReglage, next to fonctionAnalyse. The processor sets it to push into the queue, so the controller never touches the tree itself. A standalone Auto in a test therefore has to copy processeur.reglageAuto.fonctionReglage, or it cannot reach the processor's queue. The Auto's state and message still change on the timer path, so "applique" and its text show at once, while the value shows up only after a block. The undo path goes through the same hook. It also needs a block before the old values return. The gesture count of four should still hold, since each value is still set inside one gesture. When the analysis fails, nothing may be queued, so even after a block the reduction value stays as it was.

The tests should pin down each of these. After the Auto applies, and before any block, ronflement keeps its old value and no gesture has begun. After one block, the new values are in place. After undo and a block, the old values are back. The error test runs a block and still sees nothing moved. On the network side, a queued change is pending with no events until a block. A random burst of "regler" frames from another thread has to produce notifications only inside the host's own calls.